The start-up command-line parsing still recognises Windows-style flags. These are nologo, embedding, automation, print, print-to, DDE and register/unregister. It records splash, embedding and automation state that nothing on this platform acts on. Start-up should do exactly two things: open the first file named, or otherwise make a new document. Every flag should be read and ignored.

Today CCommandLineInfo::ParseParam maps several flags onto shell commands: FilePrint, FilePrintTo, FileDDE, AppRegister and AppUnregister. It also sets m_bShowSplash, m_bRunEmbedded and m_bRunAutomated. ProcessShellCommand then returns TRUE for all of those commands and does nothing, because printing, DDE and registration do not exist here. The result is that a command line like "/p file" silently neither opens the file nor makes a new document. The splash, embedding and automation members are dead state. I am cutting the enum down to FileNew and FileOpen and dropping the three BOOLs. A non-flag parameter is kept only if no file name is stored yet. When the last parameter is seen and a name exists, the command becomes FileOpen.

ProcessShellCommand becomes a simple branch. FileOpen goes to OpenDocumentFile. Anything else runs the existing new-document path, keeping the m_newDocumentFailed and RequiresMainWindow checks. Anything that reads the removed members needs a look; the app test checks m_bShowSplash and must lose that assertion. The test should pin down two things. A flag ahead of a file must not be taken as the file name, and the file is still opened. With no arguments, the command stays FileNew.